The test suite for the editor bridge has grown repetitive, with several tests checking the same behaviour more than once. I want it trimmed to one focused check per behaviour, so the tests stay short, readable and cheap to maintain, without losing any real coverage.

In the MessageCodec test `RefusesWhatNoTableHoldsAndLengthsPastAnyMessage`, one loop feeds single editor opcodes to `decodeEditorMessage` and expects `kUnhandled`. A second loop does the same for `decodePluginMessage` with opcodes 0, 5, 8, 10, 17 and 63. After that come the over-long path and window checks, which expect `kMalformed`. The plugin-side loop probably only repeats the refusal rule the editor loop already covers. The bridge tests' unhandled-opcode check is also being cut down to the single 0x80 case, so this fits the same tidy-up.

I will drop the plugin-side loop and keep the editor-side refusal loop and the length checks as they are. I still need to confirm that plugin-message refusal is covered somewhere else in the project. If it is not, this removes the only test that checks it, and a smaller check for it should stay. Nothing else in this file needs to change.